Resizing the canvas to a very large size, or taking a copy or composed frame of a big layer, allocates images with no limit. When the memory is not there, Qt gives back null images and the canvas carries on with broken layers. A failed resize should be refused and leave the current drawing untouched. Paints and snapshots should fall back or report that they are incomplete instead of crashing or showing garbage.

Right now RasterSurface::CreateLayers builds the visible and ink layers straight into the members with QImage(width, height, Format_RGB32). It then takes raw bits() pointers and fills them. If either allocation fails or is too big, the members are already replaced and the surface is left broken. CanvasCore::Resize also bumps look_ before it knows whether the layers exist. Compose and BackgroundPicture copy or allocate without any check. I plan to send every layer-sized image through two helpers in the header: one allocates a new RGB32 image and one makes a deep copy. Both check the byte count against the limit in pixel_memory.h first and return null when it is over. That puts the limit in one place instead of scattering size checks through the code. Other files can use the same helpers, for example the contact sheet and DenseLayer::Restart.

CreateLayers builds both images into locals and returns false before touching any member. The old layers, their bits pointers and the pen state therefore survive a failed call. The constructor cannot refuse, so it falls back to a 1 × 1 surface. The owner can tell from Width and Height and reject it. Resize has to check the result before it increments look_ or clears the model. Compose and BackgroundPicture document a null result. BackgroundPicture also returns null when there is no picture, so I am adding HasPicture to let callers tell "no picture" apart from "no memory". The Drawing snapshot's complete flag depends on that difference. Tests should cover these cases: a resize over the limit returns false and leaves the size and pixels unchanged, a construction over the limit gives a 1 × 1 surface, and Compose returns null when the copy is over the limit.